When the catalogue file is damaged partway through, a list that hits the bad page comes back empty and marked as failed. The games and tunes stored before the damage vanish from view, and nothing tells the user why. A damaged file should still show every row that can be read. The user should be told once that the database is damaged, and the application should stop writing to it. Any other read failure should still give no rows, as it does today. This matters because losing the whole view over one bad page looks like data loss and hides the real problem.

Both read paths of Snapshot treat any early stop as total failure. In readDirect, a failed sqlite3_prepare16_v2 stores sqlite3_errmsg and returns an invalid snapshot. If the step loop ends with anything but SQLITE_DONE, or with ok false, it clears m_cells, zeroes m_rows and leaves m_valid false. fromQuery does the same when the QSqlQuery's lastError is valid after the loop. So rows already read are thrown away, and the Database never learns that the engine hit a damaged page. The Database is now gaining a damaged state, with a noteEngineError that returns whether the failure marked the file as damaged and that presumably tells the user. The reads are where most damage will surface, so they have to report to it.

I want one place that decides how a read ended, so both paths agree. A private finishRead(db, rc) does this. SQLITE_DONE means a complete, valid snapshot. Otherwise I ask db.noteEngineError(rc, m_error). If that says the file is damaged, the rows read so far stay, m_valid becomes true and a new m_partial flag records that the list is incomplete. Any other code keeps today's behaviour of no rows. readDirect passes rc only when ok is true, and SQLITE_OK otherwise, so a failure that did not come from the engine never counts as damage. fromQuery passes the native error code as an int. An empty or non-numeric code becomes 0, which is not damage and gives the old empty result. The extended-code case probably relies on noteEngineError masking the low byte, as primaryCode does for QSqlError. That is worth confirming for the int overload. Prepare failures in both paths also go to noteEngineError, because a corrupt schema page can fail there.

The header needs isPartial() and the m_partial member. Its comment should say that error() still holds the engine's message on a partial read. Callers that test isValid() should probably be checked to see whether they ought to show isPartial. Tests should cover three cases. First, a file damaged after some rows yields isValid, isPartial, a non-empty error and a row count above zero. Second, a plain SQL error yields invalid with zero rows. Third, a clean read is valid and not partial.